Two places enlarge a chart picture the same way. They copy a finely drawn plain chart and then paint each pixel that differs from the plain background as a scale-by-scale block: PaintBox::present and the presentation view's magnified chart. The two copies of this loop can drift apart. The enlargement should live in one place that both callers use, and what appears on screen should stay exactly as it is now.

PaintBox::present first copies deviceBackground into device_ row by row. It then walks the overlap of picture and background, with width and height as the smaller of each pair. Wherever the drawn QRgb differs from the one beneath it, it fills a scale×scale block in device_. The presentation view's paintEvent has the same loop for magnified_ with factor fine. It also clips to chartSize_, and it trusts magnified_ to be large enough. I'll move the loop into a free function in platform::, overlayChangedPixels(target, picture, background, factor), declared in a new platform/magnify.h. PaintBox will include it, and so will the presentation view and the exports file.

The helper has to keep the min-of-sizes bound. It should probably also clamp to the target's size, since the presentation view's chartSize_ limit goes away once it calls the helper. magnified_ is copied at chartSize_ × fine, so clamping to the target gives the same bound there. In PaintBox, device_ is picture.size() × scale, so clamping changes nothing. Tests should pin down three things. Equal pixels leave the background untouched. A differing pixel fills exactly its block. Pictures of different sizes stay within the smaller one.